When a page asks for a popup and the user is still being prompted about it, the prompt stays even if the opener navigates away or closes. The user then answers for a page that no longer exists. An undecided popup whose opener has gone should be closed, and its pending question withdrawn.

Today CdpBrowser keeps each popup in m_popups. Its state includes the opener's session, whether it is decided, and any paused requests. The NewWindowRequest handed to listeners is only settled by a decision or by its destructor. When the opener window is removed, or its main frame starts a new page (Page.frameStartedLoading for the target's own frame), nothing touches its pending popups. A prompt queued or on screen keeps asking. I'll give Popup a weak_ptr to its request, set before the popup goes into m_popups. I'll add dropPopupsOf(openerSessionId), which closes each undecided popup of that opener and forgets it. It does this the way a blocked popup is closed: closeTarget, plus Runtime.runIfWaitingForDebugger when the popup isn't held. forgetPopup then calls withdraw() on the request. A weak_ptr is enough, since whoever holds the request owns it.

There are edge cases. withdraw() runs arbitrary handler code, so it must come last, after erase. dropPopupsOf collects session ids first and re-finds each one, because a handler may already have removed the others. removeWindow has to read the session id before erasing the window. onClosed probably needs to withdraw all waiting requests too. On the prompt side, PromptQueue needs a numbered Ask and a Withdraw that takes a prompt off screen and moves to the next question. Tests should pin that a navigating or closed opener withdraws the question, that no answer is ever given, and that the next queued question appears.